The rule that decides what the shell opens lives inside CQtPlatform::shell_open, so it can't be tested without launching a browser or file manager. We want that rule callable on its own. Web addresses should stay addresses, and file or folder names, absolute or relative to a base folder, should become local file addresses. Then tests can check the rule directly.

Right now shell_open builds a QUrl inline with QUrl::fromUserInput, passing the target, executable_dir() as the working directory and QUrl::AssumeLocalFile. It hands the result straight to QDesktopServices::openUrl. The mapping and the side effect are fused, so the only way to check the mapping is to open something. I'll pull the conversion into a free function declared in the header. It takes the target and a base folder and returns the QUrl. shell_open will call it with executable_dir() and keep its isValid check before openUrl. Passing the base folder in, rather than reading executable_dir() inside, lets a test use a temporary folder.

The header now needs QUrl included. A test should cover several cases. A web address must come back unchanged. An absolute path must become a file URL. A relative name must resolve under the given base. The test's folder name has a space and a non-ASCII letter, so those should survive the conversion.